Boards that use the ESP32-S3's own USB port drop off the bus whenever they reset, and they can come back under a different port name. After a USB firmware install, the Wi-Fi and clock setup still goes to the old port, so on these boards it fails or reaches nothing. The hardware probe has the same flaw: later steps keep the name from before the reset. Every step after a reset should use the board's current port. The note saying where the board went must not appear in the completion message the user sees.

Today `runInstallation` captures `board.portPath` for everything it does after the flash. `configureWifiTimeOverUSB` gets that path, and so does the `syncTime` lambda, which captures it as `port = board.portPath`. `cleanUsbFlashCompletionMessage` trims the whole helper output and, unless it starts with "Tavrik firmware installed over USB", puts it in front of the user with a leading space. The completion in `runHardwareProbe` only passes back a result or an error. It never says which port the board is on once the probe image has run.

The cause is the reset during flashing and probing. On the S3's native USB, the link the helper ends up holding can have a new name, and only the helper knows it. The helper is changing to report the new name whenever the link name differs from the port it was given: a "USB_PORT <path>" line after a run, or a "port" field in the answer for a board that is no Tavrik. I need to read that line and carry the port forward. Until then, any such line would leak into the completion text as if it were a message.

I'll add a static `reportedUsbPort` that splits the output into lines and takes the text after "USB_PORT ". It trims that text, skips it if empty, and keeps the last one if several appear, so the final word from the helper wins. The function is static and public so it can be tested on its own. One alternative is to rescan the serial ports after the flash and guess which one is ours, but that races with the OS and with other devices. The helper's own report is exact. When no line is present, the code falls back to `board.portPath`, so boards that don't move behave as before.

In the installation path, the resolved port feeds both the Wi-Fi step and the time step. The service is also told through `followUsbBoard(board.portPath, port)` so the latched device and the observed ports follow the board. I only do that while `service->generation == captured`. If the generation has moved on, the world has changed under us and rewriting state would be wrong. `cleanUsbFlashCompletionMessage` has to drop the USB_PORT lines before trimming, so the existing check against the standard install message still works when a port line comes first.

For the hardware probe, `HardwareProbeCompletion` gains a third argument: the port the board is on now. Early failures pass the original port, because nothing ran yet: a missing helper, a missing probe image, or writing the label file. A failed run also passes the original port, because it may not have produced usable output. Once the run succeeds, I take the reported port before parsing the result, so both "no result" and "mismatch" carry the new name. That matters because a run that reset the board and then failed still leaves the board somewhere. The header declaration needs the new signature. `verifyCandidate` must take the third argument and follow the board. The port-change handler has to stop treating our own reset as a new device; the related pieces are changing with this.

Tests should pin down several things. `reportedUsbPort` returns nothing without a line, trims whitespace, ignores an empty path, and lets the last line win. `cleanUsbFlashCompletionMessage` gives the same result with and without a USB_PORT line in the output. An install whose helper reports a new port sends the Wi-Fi and time steps to that port. A probe whose output reports a new port hands that port to its completion, even when the result is missing or the target doesn't match.